In windows mode on X, a form can be out of step with its real window when a reparenting manager moves it. Weston's XWayland manager is one example. It frames a window at the root's corner and moves the frame to its real place later. It also refuses a program's move and sends no synthetic ConfigureNotify. Other managers send one, as the conventions demand. In either case the form's Left/Top should follow where the manager actually keeps the real window, and the form's size should stay as it is. Otherwise later hit-testing and placement are wrong.

Today the presenter watches the root through sdl::WatchDisplay, and it does so only when FReals is empty, meaning only with the first real window. SDL asks for the root's events again each time it makes a window, which probably drops the event mask we set. From then on we may stop hearing about the root. The presenter reacts to Stacking, WindowState and Frame. It has no case for a managed window or a manager's frame being configured. So when Weston places its frame late, or quietly keeps a window where it is after the program's move, nothing sets FMoved. The form keeps the stale position, either the corner or the coordinates the program asked for.

I'll call WatchDisplay with every window and have it also select the root children's configure events. A new TRootChange::Placed means a manager's frame or a managed window was configured. It sets FRestack and FMoved, so the existing move handling reads the real position back. I'm choosing this over relying on synthetic ConfigureNotify, because a manager that says nothing must work too. The Frame case covers reparenting as well.

To test this without Weston in every run, I want a small framing manager of the test's own, running on its own connection and thread. It frames windows at kBorder from the corner, places them on request, refuses client moves and grants sizes. A flag chooses whether it tells the client. The test runs both modes on the "Second" form. It hides and shows the form so it gets framed, then waits for both the real window and the form to reach the corner. After that it places the frame so the real window's top-left is at 300,250 and calls SetBounds to 120,90. The form must stay at 300,250, and its width must remain 400. To find the real window, the test matches the client windows of getpid() by their title, "Second". Separately, the real-desktop suite gains a Weston run.